The batch replace over listed files has to leave a file alone when another program changes it after the batch reads it, and then name that file in the closing message. Today only Shift-JIS files are tested for this. Files in UTF-8 (with or without a byte order mark), EUC-JP and UTF-16LE are planned over their text converted to code page 932, so it is not proven that a late change to them is kept as the other program wrote it. The guarantee should hold, and be tested, for every encoding the search accepts.

The existing ChangedOnDisk test searches Shift-JIS files for "東京" and replaces it with "大阪". A TArmed hook set at AtEndOfRead rewrites b.txt once its read finishes. The test checks that a.txt is replaced, that b.txt keeps the newer content, and that UnchangedItems names b.txt. Files in other encodings go through a different path. TestBytes converts them to code page 932 in FConverted before ContainsText runs, so the replacement is planned over that converted copy and not over the file's own bytes. That is where the changed-on-disk check could go wrong: it might compare against the converted text, or write a code page 932 form back over the other program's bytes.

I want to loop the same scenario over teUtf8, teUtf8Bom, teEucJp and teUtf16Le, with SCOPED_TRACE(EncodingName(E)) so a failure shows which encoding it came from. Each file's bytes are built by a small helper. It starts from ByteOrderMark(E) and then appends ConvertFromCp932(Utf8ToCp932(text), E), which gives genuine files in each encoding. The expected results are built the same way. The hook writes Newer only when the path of the fd is b.txt and b.txt does not already hold Newer, so it fires once per iteration even if the file is read more than once.

Running this with other encodings turns on the required-text path, so it has to be correct too. FRequired is becoming a shared TRequiredForms that the run and its helper walks hold together, and a null FRequired must mean "nothing known", not "file lacks text". Code page 932 display also changes alongside. A double-byte code that decodes to nothing now shows as one 〓 instead of having its trail byte read as a separate kana. That needs its own SjisCodec test.